When one of a data source's config files is missing or empty, that source should simply be left out of the aggregate scraper. The other sources should keep working, and the menu should be able to show why the source is absent. Today the source is registered no matter what.

Today `Skyvane::initScrapers` creates the `AggrScraper` and passes the four NWS config texts, "n1" through "n4", to `addNwsSource`. The advanced subclass does the same with `addSiteSource` for Aol, Ug and Usa, using the "a", "u" and "t" file pairs. Both helpers come from `app/SiteSources.h`. Whatever they do with an empty text is hidden behind that helper. What I want is explicit: a source gets initialised only when every file it needs reads back non-empty. If I check at the call site, the helper is no longer needed, so both files drop that include. I will probably remove the helper itself once nothing else uses it, but I still need to check for other callers.

For NWS, I read the four texts and call `initNwsScraper` only when none of them is empty. Otherwise the scraper has no NWS source, and the menu can explain why. In `SkyvaneAdv` I use a small table of key pairs and member-function pointers for `initAolScraper`, `initUgScraper` and `initUsaScraper`, and apply the same both-non-empty rule to each row. This avoids three copied conditionals. `setAdvance(true)` still runs at the end, whatever was left out.

The tests should pin down two things. In advanced mode with all files present, `scraperFor` returns non-null for "nws", "aol", "ug" and "usa". With a2.conf deleted, "aol" is null, the other three are still present, and requests still go out to the server.